When the app is built or deployed without SVG image support, every toolbar button and map marker comes up blank, because all of those pictures are SVG. Nothing catches this today. The test suite should fail as soon as SVG pictures can no longer be drawn, so a broken build does not ship.

Right now the AppShell test class sets up an AppHarness in init and tears it down in cleanup. None of its tests check that the images behind the UI can actually be decoded. The icons are SVG resources such as :/icons/divelog.svg. If the SVG image format plugin is missing from the build or the deployment, Qt does not complain. QIcon silently yields an empty pixmap, and the windows show buttons with nothing on them. Existing tests probably keep passing because they look at widgets, not pixels.

I'll add a slot with two checks. First, QImageReader::supportedImageFormats() must contain "svg", which names the real cause. Second, a real resource icon must render to a non-null 32×32 pixmap, which catches a wrong resource path or a loader that is present but broken. Probing the format list alone would miss the second case, and rendering alone would give a vague failure, so I check both. This needs the QIcon and QImageReader includes. The build probably also has to link and deploy the SVG plugin, and that needs a look.